The catch-all base header XFunc.h bundles unrelated helpers: text conversion, file contents and folder handling. Every file that needs one of them pulls in all of them. The helpers should be split so each file includes only the parts it uses. The build and all tests should behave as they do today.

This skin-pages test includes base/XFunc.h only to reach helpers that now live in focused headers. Across the codebase the same include becomes base/TextConversion.h in all but one file, which takes only base/FolderTree.h, and in some places base/FileContents.h, base/FolderTree.h or base/TextMatching.h are added as well. This test probably uses both string conversion and folder helpers, so it needs TextConversion.h and FolderTree.h. I still need to check which symbols it actually calls, so I include exactly those headers and nothing broader. While I'm in the file, I'll give the one-line `if` around the `action_edit_unit` click braces. It's a style fix and doesn't change behaviour.

Elsewhere, TreeRow initializers in another skin test gain a trailing `{}` member, so that struct probably grew a field that has to be filled explicitly. No new test is needed. The real check is that every translation unit still compiles without XFunc.h and that the existing suites, including LeavingAnEditorAsksAboutChanges, still pass unchanged.